When Windows high contrast is turned on, the main window keeps painting its header and header buttons (START, Info) in its own fixed colours, so they ignore the user's chosen contrast theme and can be hard to read. The window should use the system's high-contrast colours while the mode is on. It should go back to its own look once the mode is off, switching live without a restart.

Right now OnControlColor always sets startBack or controlBack with white or black text and returns our own cached brushes. OnPaint fills the header with a fixed white and draws the band text in black. Nothing looks at the high-contrast setting or reacts when it changes. I will read the setting once at construction, keep it in a member, and branch in OnControlColor. The START button, while enabled, gets COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT, and the other controls get COLOR_BTNFACE with COLOR_BTNTEXT. I will hand back GetSysColorBrush, which need never be deleted, so our GdiObject brushes stay untouched. The header fill and band text follow COLOR_WINDOW and COLOR_WINDOWTEXT the same way. An OnColorsChanged override re-reads the setting and redraws with RDW_ALLCHILDREN, so the children pick up the new colours too.

Wine never turns high contrast on, so I will put the query behind a protected virtual SystemHighContrast that the test form overrides with a flag. The test should send both WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE. It should toggle the mode on and then off, and sample a pixel inside each button past the focus inset. It should also assert that the system colour differs from the button's own, so a pass actually proves a switch. I assume both messages are routed to OnColorsChanged by the base class; that routing still needs a check.